Audio start-up failures ("alcOpenDevice failed" and the like) are printed on standard output, mixed in with the game's normal output. Diagnostics should go to standard error instead, so that stdout stays clean and anyone capturing it, tests included, can tell errors apart from regular output.

OpenAudio currently reports each failing step (alcOpenDevice, alcCreateContext, alcMakeContextCurrent) with std::puts and then flushes stdout. It still never aborts. The first two failures return early, and the last simply falls through. The same stdout-plus-flush habit shows up in fail() and in the gc_flush_free error path, so I'm moving all of these to stderr together rather than fixing only the audio file. With fputs to stderr I write the newline myself, since puts added it before. The explicit fflush goes away because stderr is unbuffered, and the header comment should now say standard error.

The tests have to follow. The fail() child test should expect its text on err and an empty out. The process-level harness needs a second pipe for the child's stderr and an Errors() accessor. The glfwInit check and the audio-line expectations should then read from errors and assert that stdout is empty. glfwInit is probably not the only thing writing to stderr now, so a substring match there is safer than exact equality.